With "Auto update" on, linking a slot to a channel that has never delivered a spectrum makes the automatic run wait forever, and nothing says why. Only data that can actually be fetched should count as new, and the user should be told which slot is waiting on which channel.

Today `HasNewData` returns true whenever `ConnectPending` is set. It also returns true for any linked channel whose `NewData` flag is up, whether or not that channel has a spectrum. A channel that never delivered has nothing for `FetchSpectra` to copy, so the links keep reporting pending work that never completes. The automatic run then stalls without a sign of why. I want `ConnectPending` to count only when `HasLinkedData()` is true, and a channel to count only when it has both `NewData` and `HasData()`. That is narrower than clearing the flags elsewhere, and it keeps the existing accumulation-complete check as it is.

For the user, I am adding `WaitingText`. When `AutoUpdate` is on, it lists each slot whose linked channel has no data, in the form "<slot> waits for <channel title>". Several entries are joined by "; ". The text is empty when auto update is off or when no slot is waiting. The channel list calls this during the autorun step and sends the text to the status line only when it changes. Stop and Halt clear the remembered text, so the message can appear again later.

Tests should cover these cases:
- a linked channel with no spectrum no longer counts as new data;
- a pending connect with no linked data returns false;
- the exact waiting text for one slot and for several slots;
- an empty result when auto update is off.